When the window is resized while the game is at rest (the same scene every frame), it keeps showing the old layout until something else triggers a redraw. A resize should lay the picture out again at once for the new window size, like an exposed window is presented again.

Today the resting-window test runs six frames. It pushes an SDL_WINDOWEVENT_EXPOSED after the third and expects presents of 1, 1, 1, 2, 2, 2. So a resting scene is presented once, and presented again only when the platform says the window may have been spoilt. The window's picture now depends on the output size: the largest whole multiple of the virtual screen that fits, centred between black bars. A resize therefore changes what the window should show even when the scene does not change. Waiting for an expose event is not enough, because a platform probably need not send one after a resize.

I am extending the test rather than writing a new one, since the frame loop and the present counter are already here. After frame 4, hgeTesting::ResizeWindow(1300, 1000) is called. That helper shows the window and sets its size. The loop now ends at frame 7, and I expect exactly one more present right after the resize (1, 1, 1, 2, 2, 3, 3, 3) and no repeats after it. I also check that ReadWindow reports a width of 1300, so the capture reflects the new size. The comment above RestingScene needs to mention the resize too.